Several places in the persistence and resource code each carry their own small case-insensitive comparison helper for paths, prefixes, key names and parameter keys. Some compare with `std::tolower`, one with `std::toupper`, and one already builds on the shared ASCII equality routine. So whether text counts as "the same ignoring case" can depend on the file, and possibly on the C locale. I'd like every one of these checks to follow the same ASCII-only rule from a single shared place. Then `%apppath%`, the embedded-archive prefix, named keys and parameter keys all match the same way, whatever the process locale.

In the resource reader, a file-local `StartsWithNoCase` checks the length and then calls `EqualsIgnoreAsciiCase` on the leading slice. It is used in four places: matching a requested path against the cached archive's location, deciding whether a location names an embedded archive via `kEmbeddedPrefix` (in the constructor and in `OpenArchive`), and refusing to open embedded paths for writing in `OpenResourceForWriting`. The paths code has its own `StartsWithNoCase`, which lowercases each byte with `std::tolower`. The key-name lookup has `EqualsIgnoringCase`, also built on `std::tolower`. The parameter-string code has `EqualNoCase`, built on `std::toupper`. These are four copies of the same idea with slightly different implementations. The `<cctype>` ones probably consult the current C locale, so outside the "C" locale they could fold bytes above 0x7F, unlike the ASCII routine.

I want one place to own this behaviour. `EqualsIgnoreAsciiCase` already lives in `xml/ascii_case.h`, and the resource reader already depends on it. So I'll use a prefix variant from that header, `StartsWithIgnoreAsciiCase`, in every caller and delete the local copies. The alternative is to keep a local prefix wrapper in each file over the shared equality function. That would leave the duplication and let it drift again. I still need to check that the shared prefix function returns false when the prefix is longer than the text, as the local versions do. The cached-archive check keeps its order: it tests the length and the `'/'` separator before the prefix comparison, so the slice is only taken once the length check has passed.

The other changes are include updates. The paths and parameter files swap `<cctype>` for `xml/ascii_case.h`. The key-code file adds that header, and whether it still needs `<cctype>` for anything else needs a look. Because ASCII case folding is symmetric, the switch from `toupper` to lowercase-style comparison in parameter keys should not change results for ASCII input.

Tests should pin down the following cases:
- mixed-case embedded prefixes and `%AppPath%` are recognised;
- "enter" and "ENTER" resolve to the named key;
- `FindParam` matches keys regardless of case;
- a prefix longer than the text returns false;
- bytes above 0x7F are compared exactly and not folded.